When a cabinet post's parts are smaller than its data block, they can only be checked together once the block ends. Junk files of the same size under the same names make the number of combinations to try multiply. A flood of such files can keep the part chooser searching without end, which stalls the whole run. The search needs a bound that grows with the number of files. When it hits that bound it should give up, leave the set waiting, and report clearly why the cabinet could not be unpacked.

Today TPartChoice::Next walks states layer by layer, and Continue weighs a candidate file against the parts before it whenever that edge is not already cached in fStates[from].Edges. When parts sit wholly inside one data block, nothing rules out a wrong file until the block ends. Every combination of junk then survives to the next layer, and the count of Continue calls grows multiplicatively. A fixed time limit would make results depend on the machine. A budget tied to the input keeps them deterministic. So I'll give each file WeighingsPerFile weighings, summed in the constructor over every part's files. Continue will count only uncached weighings, and once the count passes the allowance it sets fGaveUp and returns -1.

Next has to stop at once in that case rather than treat -1 as a dead edge. Otherwise it keeps scanning and calling Continue. So it returns empty after each Continue if fGaveUp is set, and it also returns empty up front on later calls. Callers need GaveUp() to tell this apart from "no choice works". The join handler then gives a message naming the cause and the file count. The test should pin down two cases. A single junk file for each part but the first and last still yields the genuine post without giving up. Three for each of those parts gives up and returns nothing, with reads bounded by WeighingsPerFile times the file count.